In a chart window, the pane menu item "Show Supplemental Tabs" does nothing useful. Users should be able to pick the terminal's grid frames (accounts, spreadsheets, open positions, order list and so on) to show as tabs under the chart. Those tabs should be saved and restored with the chart layout.

Today the pane menu's "Show Supplemental Tabs" item is only bound to a generic command. The chart window code cannot reach the concrete grid frames, because they sit in the terminal's grids module. I plan to have that module register an implementation of the chart's `IChartGridFrames` seam in the header that already holds the other terminal-side seam classes. This is a single maker with four jobs: build a frame from a tab name, save a frame, load a frame, and open the "Select frames" dialog via `ShowSelectAdditionFrames`.

A static table maps each kind to one of the existing frame classes. Saving and loading find the right kind with `dynamic_cast`. Any unknown name yields nullptr and is quietly skipped. The menu item should be disabled when there is no owner window or no seam. The seam also needs adding to the seam table. Tests should check that every kind can be created by name, that save and load round-trip, and that an unknown name gives nullptr.